On the server backend, every time a screen refreshes its list, which happens at every button press, the connection asks the catalogue again for the table's stored spelling and its column list. That adds server round trips to each press, even though the answers only change when a table is made, altered or dropped. I want each table's name and columns looked up once and reused after that. Whenever a statement that may change the schema runs, the catalogue must be read again, so a new or altered table is never shown with stale columns or names.

Right now `PgConnection::tableName` runs a catalogue query against pg_class on every call, reading the comment that holds the program's own spelling. `columns` runs a larger pg_attribute/pg_index query every time and builds a list of ColumnInfo. Screens open their table's cursor at every button, so both queries run over and over for answers that almost never change. The connection already keeps two caches: `m_rowIds`, keyed by lower-case table, and `m_declared`. `createTable` clears these by removing the one table's row id and emptying `m_declared`.

I plan to add two more hashes keyed by lower-cased name, `m_tableNames` and `m_columns`, and check them before querying. An empty answer must not be stored. If a lookup is done before its table exists and the empty result is cached, a table created later would stay invisible. So I only insert a name that is not empty and a column list that is not empty. Because callers may spell a table in any case, I key on `toLower()`, the same way `m_rowIds` already does.

The harder part is knowing when to throw the caches away. `prepare` already sorts SQL by its first word: SELECT, INSERT, UPDATE, DELETE, WITH and VALUES set `keep`. Anything else is probably DDL or a session command such as CREATE, ALTER, DROP or COMMENT. Tracking exactly which table each of those touches would be fragile, so for any statement without `keep` I clear every schema cache. That also covers DDL run by hand through `execute`. It costs a few extra catalogue reads after uncommon statements, which is fine. I'll move the clearing into one `forgetSchema()` that empties all four hashes, and `createTable` will call it too. Its COMMENT statements probably go through `prepare` as well, but an explicit call at the end makes sure nothing stale is left behind. Clearing all of `m_rowIds`, rather than one entry, is stricter than the current code, but that does no harm.

Tests should pin down several things. A table made with `createTable` or with raw CREATE after a failed lookup is found afterwards. An ALTER that adds a column shows up in `columns`. Repeated lookups with different letter case return the same spelling. The data grid tests, now run on the test server through TempDatabase as well, should keep passing with table creation followed by queries.